Sorting a large dictionary takes far more memory than the file itself. While it works, it holds the file, a separate object for every entry's sort key, and then a complete sorted copy of the dictionary before it writes anything out. On big dictionaries this can run a machine short of memory.

The sort should need well under twice the file's size, ideally only the file plus a modest overhead. The sorted text should go to disk as it is produced. The output must stay byte for byte the same, and so must the in-memory sorting entry point used by tests.

Today sortPieces builds a vector of QByteArrayView for every entry, at a pointer and a size each. It also builds a vector of QString keys, which is an object per entry plus its own heap allocation. It then stable-sorts an index array and appends every entry into a QByteArray reserved at the file's size plus two bytes per entry. SortDictionary only then opens the TSaveFile and writes that buffer in kChunk slices. So at the peak it holds the file, the whole sorted copy, and the scattered key strings together. The sorted copy is the largest cost, and the per-entry QString overhead comes next.

I want the sorted text to leave through a callback instead of being returned. sortPieces will take a write function and fill a block of about a megabyte (1 << 20), handing the block over when the next piece would overflow it. A piece larger than the block goes straight through, after any pending block, so order is kept. SortDictionary passes a callback that calls out.Write, throws the write-failure error on a false result, and steps the pacer. SortDictionaryBytes collects the pieces into a QByteArray, so its callers and its output do not change. I prefer this to keeping a sorted copy and writing it faster, because the copy is the memory problem itself.

For the rest of the memory, splitEntries will return uint32 start offsets plus a closing entry equal to the size, and a piece is sliced back from the bytes. The keys go into one char16_t pool with uint32 start offsets, and the comparator compares QStringViews into that pool. Header pieces get empty spans, since their keyStarts are equal. This caps the file, and the key pool, at what uint32 can hold. The index builder already casts offsets to uint32, so that limit probably exists already, but it needs a look. The pool's size in UTF-16 units should stay near the text size, because keys are derived from entries, but that rests on what SortKey produces.

Edge cases: an empty file makes splitEntries return only {0}, so there are zero pieces and the progress division never runs. A preamble before the first '@' is still piece 0. Only the last piece can lack a line end, and it still gets "\r\n" through the same path, possibly splitting across a block boundary, which is harmless. Ties keep their file order because the sort stays stable.

The ordering in SortDictionary shifts. The file is now opened before sorting begins, and SetProgress(100) moves after the writes. A cancellation or error thrown from the pacer, or from inside the write callback, now happens with the TSaveFile open but not committed. I need to confirm that an uncommitted TSaveFile leaves the original dictionary intact and cleans up its temporary file. The exception passes through std::function and the sort without trouble, because nothing there holds resources needing cleanup. Pacer steps now come per block written rather than per kChunk, so progress granularity changes slightly, and kChunk may be unused in this path afterwards.

Tests should pin the output of SortDictionaryBytes byte for byte against the earlier behaviour. They should cover an empty input, a preamble, fewer entries than kHeaderPieces, equal keys keeping file order, a last entry without a line end, and a single entry bigger than a megabyte plus small entries around it. A full SortDictionary run should produce the same file. The benchmark's peak-memory measure is where I'd check that the peak falls to roughly the file plus a third.